The catalog benchmark rows are too lax in one place and wrong in kind in another. The catalog may take up to 1.5 times as long as reading the files whole. Its multi-thread check only asks that catalog-all beat catalog-1 by a fixed 1.7x, no matter how much the machine's storage and cores let plain reading speed up. On a machine where reading scales well, the catalog could fall far short and still pass. On a machine where reading barely scales, it could fail unfairly. I want the catalog's gain from threads judged against the reading's own gain, and both time bounds tightened.

Right now `Alternated` takes the runs of two commands that were timed in alternating rounds and returns three medians: one for the figure's seconds, one for the bound's seconds, and one for the ratio of each round's pair. It is used for the catalog-versus-read rows. The speed-up row reuses it by passing catalog-1 and catalog-all. Because of that the row's value is catalog-1 time over catalog-all time, with a fixed floor of 1.7 and `atLeast` set. That floor is an absolute number. It ignores what the hardware can actually give, and the reading commands already measure that for us on the same machine in the same rounds.

What I want to compare is the catalog's gain (catalog-1 over catalog-all) against the reading's gain (read-1 over read-all), taken round by round, with a limit a little under 1, so that the catalog keeps about as much of the scaling as plain reading does. I am choosing 0.85. Judging each round on its own matters here. A round where the machine is slow for every command should cancel out inside the ratio of gains, and taking medians of the two gains separately would not do that.

To get there I am pulling the per-round ratio logic out of `Alternated` into a private `RatiosByRound`, built on a small `Seconds` helper that flattens the runs into plain doubles. `Alternated` then becomes three medians over those helpers. It still fails with "were not run alternately" when the two commands have different run counts, because that check now sits inside `RatiosByRound`. A new `Gains` calls `RatiosByRound(one, all)` and `RatiosByRound(boundOne, boundAll)`, divides them element by element, and returns the medians of both gain series and of their ratios, in the same `Pair` shape. That means `PairRow` can render it unchanged, with "x" as the unit.

There is an edge case in `Gains`. It indexes `boundGains[i]` for every i of `gains`, which assumes the catalog pair and the read pair have the same number of rounds. Each pair is checked for equal size inside itself, but the two pairs are not checked against each other. If every command comes from the same alternating loop, they should all match. I should still confirm that the runner interleaves all four commands per round. Otherwise I need a size check across the pairs before dividing. Division by a zero time is not a realistic worry for these workloads.

The two time-bound rows go from 1.5 to 1.3. The comment above `AddCatalog` also needs updating to say the gain must be about as large as the reading's. The renamed gain row keeps `atLeast = true` and `isBound = false`, as the speed-up row had. Whatever parses or displays these rows by label may need a look, because the labels change to "td4 catalog: gain from 1 to N threads" and "reading: gain from 1 to N threads".

For tests, I want to pin down the following. `Alternated` returns the same three values as before on a fixed set of runs. `Gains` on synthetic runs returns the median of the per-round quotients and not the quotient of medians; a case with one outlier round separates the two. A mismatch in run counts still raises the alternation failure. The gain row passes at or above 0.85 and fails below it.